The race overlay draws with whatever GL state the 3-D scene leaves behind, so lighting or fog can tint the HUD, and the close-behind strip on the pit board sits above the top edge of the window instead of inside it. The overlay should look right after any scene and count under the new per-stage timing of the main loop.

The old stutter checkpoints in the scene renderer are giving way to the main loop's stage timer, and each top-level 2-D or 3-D draw (splash, busy counter, menu, editor, keycam) gets bracketed by begin_draw_step and end_draw_step. draw_race_overlay should join them. Today it pushes the modelview matrix, turns off depth testing and, at the end, turns off blending and texturing before popping. It never turns off GL_LIGHTING or GL_FOG, which the scene enables for statues and the sky, so those can bleed into the HUD. I open the overlay with begin_draw_step, disable lighting and fog beside depth testing as the splash screen does, and close it with end_draw_step in place of the push, pop and trailing disables. I assume the step pair saves and restores the matrix and leaves blending and texturing in a state later draws accept. That still needs a look before I drop the explicit disables.

While I am here, the pit-board strip is translated to (-tx, ty) and scaled by ty/15, so its one line of text sits above the window. I move the origin down by ty/15 so the line fits at the top. A test should check that the overlay comes out the same whether or not lighting and fog were left on, and that the strip is inside the viewport.